The text window class has become a grab-bag. It parses `<...>` control sequences, handles ruby and embedded values, draws glyphs, places pictures, and runs commands, all as members of one type. The code for a single concern, such as the control-sequence letters, can't be read, tested or changed without the whole window around it. I'd like the control-sequence handling to stand on its own, with the size-step arithmetic living with the text state it mutates. Behaviour must stay exactly as it is: the same sizes, waits, fonts, inline pictures and voice playback for every code.

Today this file holds four members of TextWindow. The first is setSize, which sets the cell, font and ruby metrics from a step n. It keeps the line's bottom when the cursor is past leftEdge, and it recomputes rightLimit and bottomLimit. The others are codeWait, controlSequence (the loop over readControlCode that dispatches on letters like 'S', 'F', 'O', 'A') and inlineImage. They reach into everything on the window: t_, v_, host_, showPendingText, placePicture and expandDataDrive. That coupling is the problem. Nothing here needs the rest of the window except the pending-text flush and picture placement.

I'll split it out as a small ControlSequence class with its own header. It holds the host, the engine values, the window state and a reference to the drawing layer that now owns showPending and placePicture. TextWindow's constructor builds the layer first and then hands it to controlSequence_. Member order matters here, because layer_ must be initialised before the objects that take it. showTextLine then calls controlSequence_.run(line, p) where it used to call the member. The entry point becomes run, because "controlSequence" is now the type. codeWait and inlineImage move along unchanged apart from calling layer_.showPending() and layer_.placePicture.

setSize is different. It only touches fields of the state, so I'll make it TextWindowState::setSize instead of a ControlSequence method. That way any other caller that needs a size step, probably elsewhere in the window, doesn't have to go through the parser. The body stays identical: 12 * n for width, height and font height, rubyGap 16, rubyHeight 12, the cursorY shift only when mid-line, and the 640/480 limits. expandDataDrive likewise becomes a call on v_, since it depends only on engine values. I still need to check that TextEngineValues really provides it, and that copying values by value into ControlSequence doesn't split state the window expects to share. The window itself holds v_ by value already, so flags like clicksAccepted and fastForward written in codeWait need a look. Those writes have to land where the rest of the window reads them.

Edge cases to preserve are the clamps and the negative wait. 'S' outside 1..26 falls back to 2, and 'F' outside 0..6 falls back to 0. In codeWait a negative ms disables clicks and delays -ms, with INT32_MIN mapped to INT32_MAX. In run, 'A' always places the picture, while 'O'/'V' play the wave only when skipReadMode is off. If the name ended at '>', the sequence returns right there. inlineImage still places the picture at the top of the ruby band and advances cursorX by its width with no wrap check.

Tests should pin down a few behaviours. First, size changes mid-line versus at leftEdge, checking cursorY and both limits. Second, the out-of-range fallbacks for 'S' and 'F'. Third, a negative and an INT32_MIN wait. Finally, that 'O' stays silent in skip-read mode and otherwise flushes pending text before playback, and that 'A' followed by '>' ends the sequence at the right position.